The damaged-content tests cover only a fixed table of broken streams and every truncation of one stream. Nothing checks arbitrary corruption of a realistic page: flipped, dropped or duplicated bytes in a stream that uses fonts, inline and XObject images, forms, shadings, indexed colour spaces, extended graphics states, marked content and text operators together. I want a repeatable randomized test showing that such content always interprets and dumps without crashing. It should also check that decoding any surviving image only ever fails with the library's own error type. Real-world PDFs are often corrupt, and the reader has to degrade gracefully.

The DamagedContent fixture works from Rows(), a hand-written list of damaged snippets with their expected dumps, and EveryTruncationReads, which feeds every prefix of a content string to InterpretContent and calls DumpElements. Both are deterministic and narrow. Each stresses one operator or the end of the stream. Neither mixes many resource kinds, and neither touches image sample decoding. Corruption in the middle of the stream is where I expect the interpreter's recovery paths to be weakest, and right now nothing exercises them.

So I want a mutation test over one busy stream. It builds a document with PdfBuilder that holds a standard font F1 and a small 2x2 image Im1. It adds a form Fm1 that draws that image and text, a type 2 shading, an indexed colour space, and an ExtGState with a constant alpha, an array blend mode and a dash. The base content runs through q/cm/gs/cs/sc, a text block with Tf, Tr, Tc, Td, TJ, T*, ' and ", a clip with W*, a BDC/EMC marked section around path construction with B*, then Do, sh, an inline image and d. Every one of these is something a random edit can break, so the interpreter meets half-tokens, missing operands, wrong types and unbalanced q/Q or BT/ET.

The mutations come in three kinds. One replaces a byte with any value. One erases one to four bytes. One duplicates a run of up to sixteen bytes in place, which is a cheap way to get repeated operators and nested structure. Each round applies one to eight edits. I use std::mt19937 with a fixed seed instead of a fuzzing harness so a failure reproduces exactly under the normal test runner. 2000 rounds should keep the test fast while still covering a lot of ground. A proper fuzzer would find more, but it belongs outside this unit test suite.

Reading the stream isn't enough, because image data is decoded lazily. I need a small recursive helper that walks the ElementList, calls samples() on every ImageElement, and goes down into FormElement and ContainerElement content. Inside it, only Error is caught. Any other exception type, or a crash, escapes and fails the test, and that is the contract I want: failures are reported as Error, never as something else. Corrupted inline image dictionaries such as a bad /W or /BPC, or a truncated ID payload, should land in that path.

I also call DumpElements with graphic_state and quads turned on, so that the dumping code's handling of odd states gets exercised too: strange matrices, NaN-like values from mangled numbers, and empty text. The output itself is thrown away. Asserting on it would be meaningless for random input. The test passes if no crash, sanitizer report or unexpected exception occurs.

The edge cases are in the mutation loop. An erase near the end must not run past the string, and std::string::erase clamps the count for me. substr clamps the length the same way. The loop stops once the content is empty, so the modulo never divides by zero. The test needs <random>. If it turns up failures in the interpreter or the image decoder, the fixes go there, not into the test.